Polygonizing inputs that trace into huge numbers of invalid rings uses far more memory than it should. A million doubled segments, for example, leave about a million invalid rings. Each one is carried as a full polygon with empty hole and line-id lists, even though only its vertices are ever reported. The planar graph, around 120 MB in that case, also stays alive for the rest of the run after its rings are traced. Peak memory should drop for such inputs, and the output and repeated polygonize() calls should stay exactly as they are.

Today classify_rings computes each traced ring's class in parallel. It then runs the same par_compact lambda three times, once per class. Each run builds a Polygon3D by moving the ring's vertices into exterior and its line ids into exterior_line_ids. Shells and holes need that shape, but invalid rings only ever have their vertices reported. Every invalid ring therefore pays for a polygon's empty hole vectors and keeps a line-id vector nobody reads, and with millions of invalid rings that overhead adds up. Separately, polygonize() calls trace_graph and then keeps the graph alive while it builds rings, polygons and output lists, so the graph's size stacks on top of all of it.

For the rings, I'll make RingsByClass::invalid a std::vector<std::vector<Coord3D>>. I'll split the class predicate into a small in_class helper so both compact calls share it. Shells and holes keep their polygon lambda. For invalid rings I'll swap each line_ids vector with an empty one to actually free it, rather than leaving it to the traced-ring vector's lifetime, and return the moved vertices. Wrapping each vertex list as a polygon exterior would keep the per-ring overhead I'm trying to remove, so the type itself has to change. That ripples into process_invalid_rings and its helpers: prepare, order_by_box_area and prepare_candidates take plain vertex lists. The shell-only exterior_polygon_2d becomes ring_polygon_2d over a vertex list, so shells (by exterior) and invalid rings share it. The tests that wrapped rings through records() now pass vertex lists directly.

For the graph, I'll call release_graph() right after trace_graph. When noding is off, the graph holds the only copy of the loaded segments. Those have to go back into `segments`, ahead of anything added since, or a second polygonize() would lose input. build_graph then has to rebuild when graph_released_ is set, even if not dirty, and clear the flag afterwards. The header comment on polygonize should say the graph is released and rebuilt. I still need to check that nothing after the trace reads `graph`, including diagnostics.

Tests should confirm that process_invalid_rings gives the same kept rings and order with vertex-list input, including non-finite rings and rings with empty interiors. They should also confirm that calling polygonize() twice gives identical results, both with and without node_input. A case that adds segments between calls would check the ordering in which segments are restored.